Finding where a box can be pushed is slow. For every cell the box reaches, and every side the keeper stands on, the code runs a separate flood fill to find which sides of the box the keeper can still reach. On open levels this repeats almost the same work many times. I want the same push results at a much lower cost per reached cell.

Today, BoxPaths::Run walks states_ as (cell, keeperSide) pairs. Each state that sidesDone_ has not already covered sets board[cell] to BOX and calls BoxSides. That fills from cell + step[keeperSide] using marks_ and queue_, and then clears the cell again. So each reached cell costs a keeper fill over the whole free area, and one box path can cost roughly cells times area. The answer really depends only on the structure of the free area: which cells cut it, and how the neighbours of a cut cell split into groups. Run clears board[box] before the loop, and every state's cell lies inside that free area. So I can compute the cut structure once and answer each state with a lookup. That gives an owned helper, SideGroups, with Build(board, box) and Sides(board, cell, keeperSide). It replaces marks_ and queue_ in the header, and the BoxSides include goes away. The member is built from level in the constructor.

I build lazily, on the first state that is neither skipped as an earlier state nor already covered by sidesDone_. A run where every state is skipped then pays nothing. The sidesDone_ dedupe stays as it is. The loop no longer writes BOX into board, so Build has to treat the box's origin as free, which board[box] = 0 already ensures. A test should pin that Sides matches the old fill on the cases that matter. These are a corridor cell that is a cut point, a cell in an open room where all sides join, a dead-end cell, and a box next to its own start cell. Whole push searches should also give the same results as before.